The push side of the local development server keeps everything it is handed with no limit. Every distinct device token a poll names is remembered, every queued push waits until it is fetched, and a token or alias can be of any length. A stray client, or a script that sends without ever polling, makes the server's memory grow for as long as it runs. I want what the push side keeps to be capped, overlong tokens and aliases to be refused with a clear message, and tests and tools to be able to ask how much it is holding.

Today push data lives in the server's general state, under a "push" entry in `s.store`. That entry holds a "devices" object mapping token to alias and a "queues" object mapping an alias or device key to an array of payloads. `enqueue` copies the whole queues object out, appends to one array and writes it all back. `take` does the same copy, then removes the key. Every `push/poll` also rewrites the devices map to record the token. Nothing bounds the number of devices, the number of queues, their length or the size of a key, and each push costs a copy of everything already waiting.

The cause is simple. `push/send` and `push/poll` accept any alias, token and payload from whoever reaches the server. A free-form JSON store has no place to keep counts or enforce limits without re-reading itself on every call. So I am moving the data into a dedicated table type that tracks its own size and caps what it keeps. The table can also report usage: devices, queues, bytes, and what it has cost.

The table should belong to the server that installed the handlers and go away with it. The registrar creates one with `make_shared`, and both handler lambdas capture it, so the handlers own it. The static `DevPush` helpers only receive a `DevServer&`, so they need a lookup. That is a map from server pointer to `weak_ptr`, guarded by a mutex. A weak pointer keeps the table from outliving its handlers. Expired entries are purged when the next server registers. If a new server lands at an old address, its entry simply replaces the stale one. I prefer this to keeping a pointer inside `DevState`, because it leaves the shared state type alone. The helpers still run under `server.withState`, so their access is serialised the same way the handlers' is.

On edge cases: a name's length is measured in UTF-8 bytes against the table's name limit, not in characters. Both `push/poll` and `push/send` refuse an overlong token or alias with "设备标识或别名过长". The existing missing-field checks still come first. An empty alias on poll still skips the alias queue. `aliasOfDevice` now gets an optional from the table and keeps the old behaviour: an unknown device gives an empty result, and a device seen with a null alias gives an empty string. If no table is found for a server, the helpers return their defaults: an empty string, zero, or empty usage.

The header has to declare the new `usage` query and include the table's header. Its comment should say what is capped and that long names are refused. Anything else that read `store["push"]` directly, probably a test or tool, needs a look, since that entry is no longer written.

A test should pin down several things:
- Poll still returns the device queue followed by the alias queue, then empties both.
- `pendingForAlias` and `aliasOfDevice` agree with what was sent and polled.
- An overlong token or alias is refused on both routes, and a name exactly at the byte limit is accepted.
- Usage grows with sends and shrinks after a poll.
- A second server started after the first is destroyed does not see the first server's queues.